The Help button on the main window should open the about box, standing centred over the main window, with a fresh box each time. The maker's web address should be one value shared by the main window and the about box, and clicking it should open it. This matters so users can reach help and the maker's site from inside the program.

The main form's header declares no way to reach the about box. The about box belongs to the application shell, so I would rather not have the form include it directly. Instead I give TfrmMain a public factory, CreateAboutBox, that returns a std::unique_ptr<TForm>. main fills it with a lambda that makes a TAboutBox, and it also installs the URL opener there, since that is start-up work. If the factory is left empty, btnHelpClick does nothing. That keeps the form usable in tests without the shell. Each call gives a new, hidden box, so no stale state carries over between openings. The web address goes into one inline MakerWebAddress function, so the label and the about box cannot drift apart.

The placement is a free function, CentredOver(mainFrame, boxSize), so it can be tested without windows. It rounds the halves toward zero and does not clamp to the screen. Tests should pin odd widths and heights, and a box larger than the frame, which gives an origin left of or above the frame. They should also check that btnHelpClick with no factory is a no-op. The .cpp still needs a look to define CentredOver and wire btnHelpClick.